When an atomic write of a library's metadata fails to clean up its temporary file, that leftover stays in the metadata folder forever, because nothing ever removes it. Such leftovers should be cleared on later saves and opens of the library. A temporary file belonging to a write that is still under way must be left alone.

In the tree save, I run finish over the planned writes after writing the journal. Each folder that gets written sweeps its own metadata folder. The journal, though, lives in the root's metadata, and the root may not be among the folders written. So after finish I call MetadataFiles::removeStaleTemporaries on the root. I do this only when plan.writes is non-empty, since no journal is written otherwise.

The cutoff is the time the save started. I take it with AtomicFile::fileClockNow before any validation or pending-journal finishing, so anything this save creates later is newer than the cutoff. Anything another write is producing at that moment is also likely not older than it. I use the file clock and not the wall clock so the comparison matches file modification times. Failures inside the sweep are ignored, because a leftover only costs disk space. A test should leave an old temporary of the journal in the root's metadata, save a change to a subfolder, and check that the temporary is gone. A second test should check that a temporary dated after the start survives.